When a printed table runs across several pages, only the first page carries the species names, the header item captions and the comment rows. Later pages show bare columns of codes, so anyone reading page two or three has to flip back to identify each row. I want an option to repeat the names on every page. The page count reported for a table should match what is actually printed with the option on. Without the option, the output must stay exactly as it is now.

Right now `Writer::page` computes `first = a == 1` and uses it for everything. It decides whether the rule includes the caption width. It is passed to `runningNumbers` and `headerItems` to prefix the caption field. It chooses between writing a text row's text and an empty line, and the species lines probably depend on it the same way. The trouble is that "is this the first page" and "does this page carry the caption column" are one flag, when they are really two different questions. I'll pass a separate `labelled` argument: true on the first page, and on every page when names are repeated. The caption prefix, the rule width, the text rows and `PrintSpeciesLines` will follow `labelled`. The title versus 続き heading and the one-time species block will stay keyed to `first`, because those belong to the first page no matter what.

The catch is capacity. With a per-page count of 0, the number of columns is worked out from the width. Unlabelled later pages fit more columns than labelled ones, six more in the small test table. Repeating the names therefore shrinks later pages and can add pages. The column planning and `PageCount` both need the repeat flag, or the page total will disagree with the printed output. With a fixed per-page count, nothing about paging should change.

The test should cover per-page values 0 and 1, each with and without repeat. It should check the page count from form feeds against `PageCount`, and count occurrences of a species name line and of the "-- 林床 --" comment row. It should also confirm that output without repeat is byte-identical to the existing expectation. For the auto-capacity case with repeat, it should compare the second page's opening lines exactly, captions included.